The button bar beside the multi-page print preview shows plain text buttons (Exit, Print, Fit) with no pictures, unlike the rest of the application's toolbars. Each button should show a small picture above its caption. The Fit button's picture should reflect which view it will switch from, so the user can tell at a glance whether the page view or the thumbnail view is showing.

Today cmd_quit, cmd_print and cmdFullPage are QPushButtons that carry only a caption and a tooltip, and cmdFullPage is checkable, with checked meaning the thumbnail view. A push button does not lay its icon out above its text, so I will turn them into QToolButtons set to text-under-icon with a 16 x 16 icon size. They also need a strong focus policy so they still take focus like buttons. Exit gets the themed window-close icon, falling back to the style's close icon. Print probably ought to reuse the main toolbar's print picture through ToolbarIcon, so it looks the same everywhere. Fit has two states, so I will paint two pixmaps and keep them in the window as imgFit: index 0 for the page view and 1 for the thumbnail view. A small helper then puts the right one on the button. It has to run at construction and again every time the check state flips, including when the view is toggled some way other than a click, so I need to check each place that toggles the view.

The existing Home/End test is the natural place to pin this down. I will assert that Exit and Print have non-null icons and that the two Fit pictures differ. The Fit icon, rendered at 16, should equal imgFit[0] at the start, imgFit[1] after the first click into the thumbnail, and imgFit[0] again after clicking back.